When the disk utility can't list drives, the user always sees the same message, "could not be run", even if the tool started but hung or reported an error. Slow or stuck disk commands also need an honest timeout message, and users without rights to a device need a clear explanation pointing them to udisks2. Messages should say what actually happened so people can act on them.

In the click handler, the listing failure message is built inline from Settings.diskutilPath and always says the tool "could not be run, so no drives can be listed." The caller is moving to a disk query that returns a kind, which is TimedOut, Failed, NotStarted or Answered. So the text should depend on that kind. I'm putting the wording in this helper file, next to ejectCommand, so the window code just passes the path and kind. The switch names every enumerator, which lets the compiler flag a new kind. NotStarted and Answered fall through to the "could not be run" sentence, which keeps the current wording for the start failure. Answered should never reach here, because the caller only asks when the listing was not answered.

Two more texts belong beside it. One covers a diskutil verb that was stopped after a limit. It rounds milliseconds up to whole seconds with (limitMs + 999) / 1000, so a limit like 1500 shows as 2, not 1. The other covers an account that may not change a device, and points to the udisks2 package. Their callers still need wiring, probably wherever eject and unmount report outcomes, including the lacking-rights refusal. Tests should pin down each kind's sentence, the rounding at exact and partial seconds, and that the device path appears in the rights text.